When saving the current game as a PGN file ("save_game") runs short of memory, the failure does not come out as a failed save. The out-of-memory error leaves the command, so the user is not told in the save command's usual words that the file could not be written, and a half-written file may be left behind. Running out of memory should be reported exactly like any other failure to write the file: "Error while creating the file <name>.", with no partial file left in place. A successful save should still print "The PGN file has been created."

Right now `CEngine::SaveGame` opens a `CReplacingFile` and prints "Error while creating the file …" if that fails. It then builds the whole PGN text in memory: a heap-allocated start `CPosition`, the move vector from `FindRecordStart`, the tag strings and the move text. It writes that text and prints the same error if `Commit` fails. Any of those allocations can throw `std::bad_alloc`, and nothing in the function catches it, so the exception leaves the save command. The command loop is being taught to answer such a failure with "Bad command: …". That is wrong for a save that simply could not be written, and the tools are meant to report memory trouble in their own words.

I will move the work into a free function in the anonymous namespace. It takes the engine by const reference, reads `position`, `baseTime`, `increment` and `engineIsWhite` from it, and returns a bool: false if the open fails, otherwise whatever `Commit` returns. `SaveGame` then wraps the call in a try that catches `std::bad_alloc` and treats it as false, and it prints one of the two messages from a single place. I prefer this to scattering catches through the existing body. The `CReplacingFile` and all the temporary strings live inside the helper, so by the time the message is built the stack has unwound, the file object is gone and the memory it held is free. Presumably `CReplacingFile` drops an uncommitted file when it is destroyed. That is what "the unfinished file goes" depends on, and I still need to check it.

Open failure, commit failure and memory exhaustion all end in the same text, which matches what the user can do about any of them. A failed `Write` is not checked on its own. I assume `Commit` reflects it, but that needs a look. The message string is built after the try, so a throw while building it is not caught here and would fall through to the command loop's handler.

A test should force an allocation failure while the text is being built. It should check that the error line names the file and that no new or partial file replaces what was at that path. It should also check that a normal save still prints "The PGN file has been created." and writes the same tags as before.